The vocabulary quiz builds its hint masks (first letter kept, the rest hidden as underscores, with a few letters randomly revealed) with its own private rule. The answer-checking widgets have a hint mask of their own, so the two can drift apart and show learners different hints. The quiz should use the same masking as the widgets. Its masks should still come from the quiz's seeded randomness, so a repeated round shows identical hints.

Today `hinweisMaske` masks the answer itself. An empty answer gives an empty string, and one or two characters become all underscores. For longer answers the first character stays. The middle is masked up to the last character, and for three-letter answers the last character is masked too. Spaces, hyphens, commas, periods, `!`, `?` and apostrophes stay visible via `sichtbar`. From index 4 on, a draw of 3 from a 0–4 distribution leaves a letter uncovered, but only when a generator is passed. This is a second copy of the hint rule the answer widgets apply, so I want the quiz to call the shared mask in `answercheck` and drop `sichtbar` and the loop here.

The shared routine takes a source of random numbers instead of an engine. I pass a lambda that draws 0–4 from `zufall`, keeping the quiz's seed in charge so repeated rounds produce the same masks. When `zufall` is null the lambda returns 0. I still need to check that `helpMask` reads 0 as "don't reveal", so the null case keeps masking every letter it would mask anyway. I also need to check that it keeps the short-answer and visible-punctuation cases. Tests should cover empty, two- and three-letter answers, punctuation preserved, the null-generator mask, and the same seed giving the same mask.